Every benchmark program repeats the same startup boilerplate: forcing Qt's offscreen platform, creating the application object and a headless table, then initialising, running and shutting down Google Benchmark. Startup should live in one shared place so the mains stay one-liners and cannot drift apart.

Today this layout benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and a HeadlessTable, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The opponent benchmark carries the same sequence plus one extra step, storing the table's address in g_table. The copies differ only in that hook, so any change to startup (another env var, a different exit code) has to be made in every file by hand. I want a single shared entry point in the bench helpers that does the whole sequence and hands back the exit code. Each main then only forwards argc and argv, and any hook it needs, to it.

Because the opponent benchmark needs the table before the runs begin, the helper should accept an optional callback that receives the HeadlessTable reference. The layout benchmark passes none. The table and the QApplication must live inside the helper for the whole run, so that the pointer kept in g_table stays valid. This file then no longer needs QApplication or HeadlessGame.h directly; it includes the new bench header instead, which probably pulls in HeadlessGame.h itself, since the callback names HeadlessTable. The build targets for both benchmarks need to link the helper's source, if it has one. A quick check is that both binaries still list and run their benchmarks offscreen, and that the opponent run sees a non-null g_table.